The benchmark only ever tries a single season of journal, so nothing shows what a club that has kept many years of sheets and cash counts goes through. We want to know whether start-up, first opening the "Journée" tab, printing the day's statement, printing the season's statement and printing a sheet stay quick with twenty seasons of history, and to get a plain failure when one of them misses its budget. We also want a way to have the day's and season's statements written out as the program prints them, so their layout can be looked at.

Today `seasonJournal` builds one season's journal, from `day::seasonStart(today)` over a year. It spreads `seasonRows` rows evenly, takes one category per row of a day from a fifteen-name table, and names every sheet "prixGeneral_<category>.pdf". `season()` reads that file. Nothing writes a cash book, and nothing checks a folder holding years of history.

I generalise the generator into a spreader that takes a first day, a number of days and a number of rows, and keep `seasonJournal` as a thin caller. A second caller starts nineteen years before the current season and runs to today. That gives twenty seasons at `seasonsKept * seasonRows` rows, which the comment puts at 100,000. Sheet names get the date and "_tir1" so they look like real printed sheets and do not all collide.

Rows dated today are a problem. The bench later prints a sheet in that folder, and a category already printed today would probably make the window ask about shoots before printing, which would stall a timed click. So today's rows are shifted three places into the table, past the categories the window offers, and the table gets three more names. The table must stay long enough. Twenty seasons pack slightly more rows per day than one season does, so the highest index is the busiest day's count plus two. That is worth checking against the eighteen entries. A small cash-book writer adds 20000 counts over the same days, up to three per day, numbered from one each day, built with `day::closing` and `day::cashRow`.

`twentySeasons` is run after `season()` and writes both files into one temporary folder, with an empty second folder for comparison. Start-up reads neither file, so I alternate child runs between the two folders, drop the first round, and report both medians without a budget. The "Journée" tab is timed on first show, with the first run dropped, under a 100 ms budget. As a sanity check, `problemeJournal` must be hidden and `jourBilan` must list at least 7000 days, otherwise the figure measures nothing. The day's statement is clicked eleven times with a changed coin count each time, so each click writes a new numbered statement and a row of the book. `day::dayStatementFileName(today, 11)` must then exist, and the budget is 150 ms. The season's statement gets 300 ms. Last, a sheet printed again is timed in the empty folder and in the full one, and the full one may cost at most 100 ms more. That budget is relative, not absolute, because printing time varies across machines.

For inspection I add a child mode, dispatched from `main` when at least one argument follows it. It builds weekly days from the season start, three to six sheets each, and the given number on the last day. Past six sheets, categories get a " 2"-style suffix. Each day's opening float carries over through `day::floatKept`. The mode renders both statements with `renderPaper` into the named folder, and a picture script can use the files. This needs the includes for `day/cash.h`, the paper printer and `QDoubleSpinBox`.

A test-like check lives in the bench itself: the tab sanity check and the existence of the eleventh statement file. Each timed figure with a budget has a pass/fail so the exit code reflects a missed budget. The main thing to confirm by running it is that no question box appears during the timed prints.